The machine tool's source has drifted from the project's formatting conventions. Some long calls are wrapped by hand and don't match the formatter's column fill. Some switch cases put their return on the same line as the label. An if/else in main crams each branch onto one line. Trailing comments in a neighbouring header are misaligned. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want this file, and the related header and tests, brought to exactly what the formatter produces, with no change in behaviour.

The code already works. OsText builds a line like "name (Windows NT major.minor build N)" with snprintf into a 96-byte buffer. PowerRequestText maps kRestart, kLogoff and kNone to text. Create picks the prefix from "--prefix" or PrefixDir(). main extends the allowed options for "create" and rejects unknown commands. The trouble is only layout. These spots were wrapped by hand or compressed in ways the formatter wouldn't produce, so any formatting pass rewrites them. That churn lands in unrelated reviews.

I'll reformat in place, not restructure anything. For example, I won't turn the if/else in main into braces with a helper, and I won't reorder the switch. The goal is to match what the formatter emits, and the formatter breaks case bodies onto their own lines. It also splits the unbraced if/else branches onto their own lines and fills the snprintf argument list to the column limit. Editing logic while reformatting would make the change harder to verify as behaviour-neutral. Every format string, literal and condition has to stay byte-for-byte identical. That matters most for the "%s (Windows %s %d.%d build %d)" format and the "restart requested" and "log-off requested" texts, because tests match them literally.

The same pass should cover the related files. That means realigning the trailing comments in the MachineFolders header and rewrapping the test calls and the OS case table to the column limit. In those files too, only whitespace and line breaks should move. No new test is needed. The existing tests already check the info output text, such as the os line and "power:    restart requested", and should pass unchanged. Rerunning the formatter afterwards should produce no further edits.